When the update converts a track and copies the result onto the memory card, the copy goes wherever the destination path leads. If a folder on the card is a symbolic link, the converted file can end up somewhere else entirely. The copy should refuse to write through such a link, and the user should be told which link stopped it, not given a generic encode failure. The encoder argument template should also expand placeholders the same way the upload rename template does, instead of keeping its own copy of that logic.

Today the conversion thread copies the encoder's output with CopyConvertedFile(output, job.Dest, options). The options carry only the cancel flag and a progress callback, so nothing stops the copy from following a link on the card. Any Exception is reduced to e.Message(). After Space.Release, a non-empty error is wrapped in the EncodeFailedName text if the card is still present, or replaced by the card-absent message. A refused link would therefore read as an ordinary encode failure. That hides the real cause, and the user cannot find the link to fix it.

I'll set StayOnDrive on the copy options so the copy stays on the card's drive, and catch ELinkRefused before the general Exception handler. ELinkRefused is probably derived from Exception, so the order matters. That handler formats the "link_refused" message with e.Link, using the text registered with the other card messages. Since the two failures now need different wording, I'll build the full user text in each catch. The general case becomes msg.Fmt(EncodeFailedName, {e.Message()}). The later check then passes error through when CardPresent() and keeps the card-absent fallback. Space.Release still runs on every path, because it sits after the try block. This matches what btnUpdateMobileClick does up front, where it checks the database folder and the upload folder for links before anything is copied.

The second piece is placeholder expansion. BuildEncoderArguments has a local ReplacePlaceholders that lowercases the argument once and compares each tag at each '<' position. It sets namesFile when <infile>, <outdir> or <outfile> matched, by string-comparing the key. The upload rename code has its own copy of the same loop built on StartsWithNoCase. I'll move both onto a shared ExpandPlaceholders from Placeholders.h. The encoder can't just pass key/value pairs, because it needs to know whether a file tag matched. So its table will be a small struct with a string_view Tag, a pointer to the value string and a NamesFile flag. The helper is given a callback that returns *p.Value and ORs in p.NamesFile. The pointer avoids copying the strings. The flag replaces the string comparison against three literal keys. The rename side can keep passing plain pairs, so the helper probably needs to take both forms. I still need to look at that.

Edge cases to keep. Matching must stay case-insensitive, as both old loops were, so I need to confirm the shared helper compares that way. The first tag that matches wins, so table order matters; none of these tags is a prefix of another. A '<' that matches no tag is copied through unchanged. namesFile must become true only when a file tag actually expanded, because it gates the step that turns "<outdir>\<outfile>" with a trailing-backslash folder into a single separator. The special case where the whole argument is <bitrate> stays ahead of expansion, so it is unaffected.

While I'm in the conversion thread, the row update after a successful copy still looks up "FileName", "BitRate" and "Size" by string name. I'll switch those to TrackColumn with the TTrackColumn values, as the other files now do, so a typo in a column name can't slip past the compiler.

Tests should cover BuildEncoderArguments with mixed-case tags. They should check that the doubled backslash collapses when <outdir> and <outfile> sit together, and that it is left alone when no file tag appears. An unknown tag like <foo> should pass through as is. For the copy, a destination reached through a link should give the link-refused text naming that link, with nothing written. With the card removed, the card-absent message should still win. Other copy errors should still read as encode failures carrying the original message.